Several files each define their own small owner for a C linked list returned by the platform library: a deleter struct plus unique_ptr, or a struct with a destructor. These copies look nearly the same but differ in detail. We want one shared way to own such lists, so every list is freed the same way and the copies stop drifting apart.

In this file, DirListPtr is a std::unique_ptr over DIR_PATH_NODE with a hand-written DirListDeleter that calls Release_DIR_Path. Other files do the same job differently. Some use a unique_ptr deleter with a null check. Some use structs with a raw member and a destructor, and callers pass &owner.p as the out-parameter. I am adding one template that takes the node type and its release function, and every one of these but one becomes an alias of it. I choose a template over a shared deleter-per-type header because the release function varies per list. A template parameter keeps each alias to one line.

Since DirListPtr stays a type alias, uses in this file should compile unchanged, provided the template keeps the unique_ptr-style API (get, reset, release). Other call sites need an out() accessor to replace &owner.head. The template must skip the release call on null, since some old deleters checked for null and this one did not. Tests should check that a list is released exactly once, that an empty owner calls nothing, and that release() hands over ownership.